A slot whose saved state carries a value past the end of a parameter's range loads wrongly. Examples are a global mix of 104 or a tape mix of -5, where both ranges run 0 to 100. The parameter clamps to the end, but the stored state keeps the out-of-range number. The next save writes that number, so a save and reload does not give back what the user heard. The loaded state and every later save should hold the range's end.

When a slot or state loads, applyParameterTree runs its cleanups on the incoming tree: it migrates the filter-off sentinels, strips the slot exclusions, and carries over parameters such as bypass from the current state. Nothing checks a PARAM value against its parameter's range. The store then keeps 104 in its tree while the parameter itself takes 100. So copyState and the next save report 104, and reading that save back gives something other than the live state. This is worst when the parameter already sits at the end: its value does not change, so nothing would push the clamped value back into the tree. I plan to clamp in the tree before it reaches the store, with a helper next to readValuesAsNumbers in ParameterTrees. I would rather not repair the store's tree after loading and chase listener paths. The helper walks the direct PARAM children. It skips any id that names no parameter of the store and any PARAM with no value. It uses jlimit against the NormalisableRange start and end, and it writes only when the value is actually outside the range.

The test loads a slot with globalMix at 104 and tapeMix at -5. It starts once from 50/50 and once from 100/0, the case where the parameters do not move at all. It checks both the raw parameter values and the values in copyState, and then checks that a save and reload keeps the state.